When adding employees to a payroll list in a batch run, a refusal caused by another desk having changed the same rows ends with an error dialog. The dialog lists the employees not added, but the reason it gives is only the generic failure text from the data layer. It does not say which employee's record was in conflict, or which fields. The reason should name the employee the way the panel already does for a single shown employee: number, surname, list symbol, month and year, with each field by its on-screen label. That way the clerk knows whose data changed underneath.

Today `naPokazanym` builds the phrase "pracownika nr N (NAZWISKO) na liście płac X za miesiąc rok" inline. It reads from `pokazany` and finds the surname in the `lvwPlace` row that matches the list symbol and number. It then wraps the phrase in `core::OpisRekordu::staly` and gives each field its label through `etykietaKolumny`. That works for the one employee on screen. The batch path in `DodajWsadowo` has no such description and shows `ui::failureText(blad)`, so a conflict there gives the clerk nothing about whose record was refused.

First I pull the phrase building out into `opisPracownika(kto, nazwisko)`. It is a const helper that takes an optional (symbol, number) pair and a surname. It adds " nr N", the trimmed surname in parentheses only when it is non-blank, and the list symbol, then always the month and year. With no `kto` it yields just "pracownika za …". `naPokazanym` then only looks up the surname in the tree and calls the helper. Its output stays as before except in one case: a blank surname no longer produces "()".

Next comes `TekstOdmowyListy(const db::DataError&)`. If the error names no conflict rows it returns an empty string, and the caller then keeps the data layer's own sentence. Otherwise it fills an `OpisRekordu` whose `rekord` callback works per conflict row. It splits the key fields into PRC_ID (matched case-insensitively) and everything else, which is taken as the list symbol. When both are present, it reads the surname from PRACDP by PRC_ID and upper-cases it with `conv::plUpper`, so it matches how the personnel file and the list show names. That is why PolishText.h is needed. A key missing either part still gives the "pracownika za …" form rather than a wrong number.

Building the per-row callback from the key is better than reusing the `staly` description. A batch refusal can cover several employees, and the one on screen is not necessarily one of them. Reading the surname from PRACDP is needed because the employee may not be in the tree yet; he is being added. The field labels still come from `etykietaKolumny`, as for the shown employee. Whether that gives the right label for a row that is not on screen probably needs a look.

On the other side, `DodajWsadowo` gains an optional `tekstOdmowy` callback and uses it only when `konflikt(blad)` holds. It rethrows to get the `DataError`, falls back on an empty result, and `NowiPracownicy` passes `GrupaWsadu` and a lambda calling `TekstOdmowyListy`. Tests should pin down:
- a conflict on PLS/PLD rows during a batch names the employee with number, upper-cased surname, list symbol and month;
- a refusal with no conflict rows keeps the generic text;
- a key without PRC_ID yields "pracownika za …";
- `naPokazanym`'s text is unchanged for the shown employee.